When finite input samples close to the float limit reach the plug-in, for example from an unstable effect earlier in the chain, the instrument's reverb can overflow. Its feedback then keeps carrying infinities or NaNs, so the output is poisoned and stays that way. A host or the next plug-in may get non-finite audio indefinitely. The wanted behaviour is that the plug-in's output is always finite and that normal input is heard again afterwards. That should hold while the instrument changes, for instance from Raw Guitar back to Piano, and after the plug-in is switched off and on. Switching on again should also start from silence, with no leftover tail.

At present InternalSynth::render runs the voices and then the reverb, either stereo or through processMono, and returns whatever comes out. Samples that are finite but huge, such as ±float max or 1e30, overflow the reverb's internal sums to infinity. Once that happens, the comb and allpass feedback keep the bad value going for good. The existing test covers NaN input, which is probably handled somewhere earlier. Input near the limit passes any such check, and the trouble only begins inside the reverb. setSampleRate also leaves the reverb's state as it is, so whatever was ringing before, good or bad, carries over into a new preparation.

I'd rather not clamp the input or guard each sum inside juce's reverb. I can't cheaply know what level will overflow, and it is the output that has to be finite. So after processing I scan the rendered range for non-finite samples. If any turn up, I clear that range and reset the reverb. The block is then silent and the next block starts clean. A small static isFinite helper does the scan and stops at the first bad sample. The normal case costs one pass over the block. setSampleRate should reset the reverb as well, so that a fresh prepareToPlay begins from silence. That reset touches the reverb's memory from prepareToPlay, so the thread comment needs updating: setSampleRate runs only in prepareToPlay, which no render overlaps.

The test runs the plug-in on Raw Guitar and injects a few samples of ±huge with opposite signs on the two channels. It must count zero non-finite samples across every block. After that, input must still come through with magnitude above 0.1, and output must stay finite after switching back to Piano. After releaseResources and prepareToPlay, the default Piano must still give note 69. At the synth level, a separate test should check that a new sample rate renders exact silence.